Resuming an export from its mapfile trusts the target too readily. If the target was overwritten, or replaced by another disk or file that happens to have the same device and inode, the resume carries on and the map then describes bytes that are not there. A map made with one set of excluded sources is also accepted when a different set is excluded now, even though those rebuilt bytes differ. Paths written into the notes are stored raw. I want resume to refuse all three cases with a clear message, and still accept maps written by earlier versions.

Today `ExportIdentity::Notes()` writes `Head()` followed by "target dev D ino I path P", then one "corvane excluded X" note per excluded source. Path and names go in raw. On resume, `SameExport` compares only the head against the noted export and stops there. Nothing looks at the excluded set, at what the target actually is beyond device and inode, or at what it holds. A device and inode pair can probably be reused after a reformat or when a different disk is plugged in. A target can also be rewritten in place between runs. Either way the stripes the map calls '+' become false.

The header grows four pieces. The target path goes out as "epath" and the excluded names are both escaped with `EscapeNoteText`. A "corvane target is STORAGE" note tells targets apart beyond device and inode, and it is written only when that is known. `NotedExclusions` and `NotedStorage` read those notes back. A "corvane samples" note records a few 4 KiB blocks, each with a 64-bit FNV-1a sum, taken at a checkpoint. I choose sampling over re-verifying everything the map calls done because it is cheap and still catches an overwrite or a swapped disk. `SamplePlaces` picks up to four blocks spread over the '+' bytes below an end. Each block lies whole inside one '+' span, so a span shorter than 4 KiB yields nothing, and a map with no '+' yields no samples.

Compatibility is the main edge case. Earlier maps have no storage note, so `NotedStorage` returns empty and nothing is checked. Their exclusion notes are raw, so the resume side compares each noted name both unescaped and as written. Matching is by set, not by order, through the caller's `sameSource` when it is given. A sample that reads differently and one that cannot be read back are both refused. Tests should cover all of these cases, along with the placement rules, the note round trip, and escaping of paths that contain spaces.